A station sometimes rewrites the same record of a day file with different values. The key (station, day file, record number) is then held several times, once per version. A serial-number search on the plant web should list every one of those versions, each marked with its version number and carrying its own measured values. Today nothing pins this down, so one rewrite could be reported for another, or versions could silently collapse into one. That would hide what the station actually wrote. A test should guard this behaviour.

The pieces tests already check that looking up a serial number returns every station's and every day's records, with deleted ones marked and the sixteen values given by name. What they do not cover is a key that is held more than once. The test_records table has a version column, so record 61 of PRESS-1's T09032026K.tkv can exist as versions 0, 1 and 2. Nothing yet asserts that the answer keeps these apart, or that each record object carries a numeric "version" at all.

I mean to add a test that inserts two more versions of record 61 for PRESS-1, both with serino T09032026K0101V. Version 1 gets hava 1.25 and boy3 30.5. Version 2 gets hava 2.5 and a NULL boy3. The test then calls find on that serial. For each returned record it builds a key from station, dayFile, sirano and version, and collects the keys. The whole seen set is compared with the expected five entries: the three PRESS-1 versions of 61, PRESS-2's record 61 in the same file, and PRESS-2's record 3 in T10032026K.tkv. Those last two probably come from the fixture, since the existing test already relies on records across stations and days. Comparing the full set catches both a missing version and an extra row.

Values matter as much as keys. A query that joined or aggregated carelessly could hand version 2's values to version 1. So for v1 I check hava, boy3, and that pres stays null. For v2 I check hava and that boy3 is null and not carried over. For v0 I compare hava against the fixture's valueOf(61, 0). When version is missing or not a number, the assertion message should dump the whole object so the failure is readable. That needs QJsonDocument, so I include it.

If the server does not yet emit "version", or merges by key, this test will fail and the server's query and JSON building need a look. Separately, the browser test environment gains an optional VELTA_REPORT_LAYOUT setting for pieces' PDFs. That belongs to the same work, but this test does not depend on it.